Saving is incomplete in three ways. On file systems without unnamed files (vfat, exFAT, NTFS), every killed save leaves a hidden temporary beside the target, and these pile up forever. Symbolic links are followed wherever they sit, even another user's link in a sticky, world-writable folder such as /tmp, which the kernel itself would not follow. And a file too big to hold in memory fails with a bare "std::bad_alloc" that does not say which file. Leftovers should be cleaned up, such links refused, and the memory failure named.

Today the new file is unnamed (O_TMPFILE) where possible, and otherwise a hidden ".NAME.tmp-XXXXXX" file that is unlinked only when a save fails in-process. A killed process never reaches that cleanup. Even with unnamed files, a kill between linking the finished file in and the rename leaves it behind, so the header's "leaves nothing behind" is not quite true. I will lock each temporary from the moment it is made. Each save then removes the unlocked temporaries of its own target. An age rule cannot tell a slow save from a dead one, but a lock can. NewFile's destructor must unlink while it still holds the lock, then close, so no other save takes a half-dead name for a leftover.

followLinks walks any link up to 40 hops and raises ELOOP past that. I will move link resolution out of this file. It should follow a link in a sticky, world-writable folder only when the link belongs to the user or to the folder's owner, matching the kernel's protected links. Otherwise it refuses with "Cannot create file" and "Permission denied".

readAll lets std::bad_alloc escape, so readFile should catch it and raise "Out of memory while reading file "%s".". The header comments need to describe all three behaviours. The tests should run killed saves both with and without unnamed files. They should check that at most one leftover is ever present and that one more save leaves only the target. Another test reads a sparse file of 2^60 bytes and expects the named error, skipping under AddressSanitizer, which ends the program when new fails.